Message boxes raised through MessageDlg in the Qt port open without a title that says what kind of message they are. The class library's own boxes are titled in Japanese by kind: 警告 for a warning, エラー for an error, 情報 for information, 確認 for a confirmation. Ours should match so users see the same titles as before. A plain notice keeps the program's name as its title.

Today MessageDlg builds a QMessageBox, sets its text from the Shift-JIS string, and picks an icon by type, but it never sets a window title. The box therefore falls back to whatever Qt gives it, probably the application name, whatever kind of message it is. The fix belongs in MessageDlg itself. Every warning and error, including the load messages that go through the splash-hiding path, reaches it, so one switch on TMsgDlgType covers them all. I write the four titles as _sj literals converted with SjisToQString, as the message text already is, so the source stays Shift-JIS throughout. Any other type takes the default branch and sets nothing, and that leaves the program-name fallback for a plain notice.

The test lives beside the existing check that the standard buttons read in Japanese after StartApplication. The box is modal, so for each kind I queue a zero-delay single-shot timer. It reads QApplication::activeModalWidget, records its windowTitle, and closes it. Then I call MessageDlg with mbOK and compare the recorded title against the UTF-8 literal. If no modal widget turns up, the timer returns without closing anything, so a box left open keeps MessageDlg waiting and the test hangs rather than fails. I stream the type into the failure message so a failing kind is easy to spot.